When listing a zip archive's contents fails partway through, because a central directory record turns out to be broken, the caller's output list is left holding the entries parsed before the failure. A failed listing should leave the output empty, so callers never act on a half-read archive.

Right now `listZip` clears `entries` up front and then pushes each non-directory entry straight into it while walking the central directory. An early `return refuse(Broken, name)` inside the loop, such as when `readZip64Extra` rejects the extra field, can happen after some entries have already been appended. The function returns false, but the caller's vector is partly filled. A caller that ignores the return value, or reuses the vector, can then see bogus partial results.

I'll collect into a local vector, `found`, and move it into `entries` only once the loop finishes and the function is about to return true. The early `entries.clear()` stays, so every failure path, including a failed `findDirectory`, leaves the output empty. The alternative is clearing `entries` before each refusal, but that means touching every error return and is easy to miss when new ones are added. A test should build a zip whose second central directory record has a malformed zip64 extra field, call `listZip` on it, and check that the call returns false and `entries` is empty even if it was non-empty beforehand. A well-formed archive should still list the same files as before, with directory entries still skipped.